The module's argument checking keeps its own copy of the parameter rules: its own ranges, its own wording, and its own imitation of Python's call binding. This can drift from the rules the room itself applies, so a value refused by the core may be accepted from Python, or refused in different words. The functions also probably show only a generic signature in help(). I want every parameter checked and refused by the room's rules, in the room's wording. Huge values should be shown cut. Non‑UTF‑8 file names should not break the error message. Signatures should show real names and types.

Today the header offers a Signature (function name, positional names, a required count, keyword-only names) and BindArguments, which takes py::args and py::kwargs and rebuilds Python's binding by hand, raising TypeError for too many positionals, an unexpected keyword, or a doubled value. Each value is then checked on the spot. WholeInRange applies a low..high range with its own ValueError text. NumberArgument refuses strings and objects without __float__ or __index__. RefuseValue throws py::value_error from a std::string.

The root of the trouble is that these ranges and messages duplicate what "experiment/parameters.h" already decides through CheckParameter and DescribeRefusal. Two sources of truth drift. And a check per value cannot see constraints that depend on the whole set. Since every call goes through args and kwargs, the functions probably show nothing useful as a signature either.

I will let pybind11 bind by name with py::arg, and declare each parameter as Given<Hint>. Its type_caster borrows whatever object arrives and always loads, so pybind11 never refuses on type with its own generic overload message. The refusal stays ours and names the parameter. Hint::name puts a readable type such as "Optional[numpy.ndarray]" or "Union[str, bytes, os.PathLike]" in the signature. I considered plain int and double casters, but those reject a wrong type before our code runs and lose the wording. Keeping BindArguments would keep the opaque signature, so I drop both. The parameters then go into GivenParameters, an array in Parameters' order. ReadParameterSet reads each by its ParameterKind and checks the set as a whole, raising TypeError for a wrong type and ValueError for the first refusal, in DescribeRefusal's text. The `first` argument lets values before it come in already filled, from elsewhere.

There are several edge cases. A left-out parameter arrives as None. Every missing one before ParamSeed is collected and named together, as Python words a call without them. The seed keeps its default. Real parameters go through PyFloat_AsDouble. If that overflows, the value counts as infinite, so it falls out of every range and gets a ValueError rather than an OverflowError. A TypeError means wrong type, and any other error propagates. Integer kinds go through PyNumber_Index, and a value too big for a double becomes signed infinity. Shown cuts any repr longer than ShownLimit (60), because the room's messages only hold 80 bytes of it. RefuseValue becomes RaiseValueError, which keeps non-UTF-8 bytes as escapes, because decoding such a message as text would probably fail on an odd file name.

Elsewhere, every bound function has to move to py::arg declarations with IntArgument, PathArgument and the other hints. Every caller of WholeInRange, NumberArgument, RefuseValue and BindArguments has to go through ReadParameterSet, WholeArgument or RaiseValueError. The module's docstrings need a look against the new signatures.

Tests should cover these points. A string for a real parameter gives TypeError with the room's wording. 10**400 for an integer or real parameter gives ValueError, not OverflowError. Leaving out several required parameters names them all. A huge repr is cut in the message. A bytes file name with invalid UTF-8 and a NUL still yields a readable ValueError. And help() shows the parameter names and hint types.